The label-layout fuzzer checks widths, pixel-grid tops, glyph counts and that the rows give back the text. It misses one kind of wrong line break: a break inside a shaping cluster. Such a break can leave a row that has zero width but still draws a glyph with visible ink, so the label renders with ink that takes up no space. Now that layouts record the glyphs each row actually draws, the fuzzer should also catch this case. It must not fire on legitimate zero-width ink, such as a lone combining mark, or at sizes where rounding makes the check meaningless.

Today the fuzzer lays a random label, counts glyphs against code points minus newlines, and rebuilds the text from the rows. None of that looks at what a row draws. A row cut between two characters of one HarfBuzz cluster can keep both the right text and the right glyph count, and still come out with a zero width while it draws a glyph with ink. The engine's flags now say that kBreakBefore and kGraphemeStart fall only where a HarfBuzz cluster starts. The layout block now carries a per-row glyph run, RunGlyph entries giving id, x, y, owning character and quarter. So this condition can now be checked from the outside.

I will get the block through lay_view(...).block() and build a text::Layout over it. The view is borrowed and probably lasts only until the engine's next call. I will ask glyph_image inside the loop, so the block has to be copied first. I copy it into a vector of uint64_t so the header and the records are aligned, then cast to layout_block::Header. Then I look only at rows whose width is exactly zero, and only when the layout has more than one row, since a single row was never cut. For each run glyph in such a row, I look up the advance of its owning character through glyph.character. I skip glyphs whose owner's advance is below 1/32 point. That leaves out the combining-mark case, where ink with no advance is legitimate. For the rest, the glyph image must be null or zero in width.

I need guards against noise. Below some ppem, or at extreme pixel ratios, advances round away under the 1/32-point grid and images can fall below a pixel. So I check only when ppem is finite, at least 4 and under 2000, and the ratio is finite and between 0.25 and 64. I use the negated comparison !(advance >= 1/32) so that a NaN advance is skipped rather than checked. I also update the header comment, include text/engine.h and span, and probably rely on the engine exposing the engine() accessor on the layouter.

What this pins down is that no multi-row layout produces a zero-width row drawing inked glyphs of characters that carry an advance. That would show up under both Roboto and the Noto fallback chain, including right-to-left and mixed scripts.